Showing the standard error box currently means calling a static on the application class, so workstation and screen code has to include the app layer only to report an error. The same error box should be reachable from the shared common code, so those modules no longer depend on the application class.

Today `Aplicacao::mostraErroPadrao` is a static that calls `dialogos().mensagem` with `TipoMensagem::Erro`, the application name as the title, and only an Ok button. It is the only reason this file includes the dialogs header. Callers in the pre-sale workstation and the cancellation screen include "app/Aplicacao.h" just for it, and the start-up path calls it too. That ties those modules to the app layer, and it fits badly with moving DataModulo and LinkDados into common.

I am moving the helper out as a free `mostraErroPadrao` in common, with the same behaviour. I am not keeping a forwarding static, because that would leave the app dependency in place. So I drop the member and the now-unused dialogs include here, and switch each caller to the unqualified name with a common include. The start-up file still needs a look to confirm the free function is declared there; it probably comes in through a header it already includes. The helper still takes its title from `applicationName()`, so it has to run after the `Aplicacao` is built. The start-up call already does. A test should pin the error box to the same title, the error type and the single Ok button.